Two copies of the program can run on the same data directory at once, for example after a double click on the launcher. Both then read and write the same record files, and one overwrites what the other stored. Only one copy should use a data directory at a time. A second copy should say that the directory is in use, naming the other process if it can be found, and end with status 1 before it reads any record. The message should also go to standard error, and an automated run with --exit-when-shown must not hang on it. The usage text should say all of this.

At the moment `main` reads the command line and takes the current directory as the data directory. It then goes straight to `app::Station::open`. Nothing stops a second process doing the same in the same directory, so two windows can each hold records in memory and write them back over each other. The only start-up failure handled today is a failed open. That shows `QMessageBox::warning` with `store::describeError` and returns 1. The box is modal, is never closed on its own and says nothing on the terminal. That is already awkward for the start-up benchmark, and it would be worse for a start refused because another copy is running.

I want one writer per data directory, enforced by the system. I will take a lock on the directory right after `current_path` and before `Station::open`, so a refused copy reads nothing. The lock object lives in `main` for the whole run, and the system releases it however the process ends, including a crash. A check-and-create marker file would survive a crash and need clearing by hand, so I prefer a held lock. The lock call can report the holder's process id. That id is optional because it may not be readable, so I pass a `std::optional<long>` and let a helper in `app` word the in-use text. The data command tool probably shares this lock, since its tests refuse writing commands with a line naming the process. Its wording should stay close to what the GUI says, so that still needs a look.

Not every lock failure means "in use". Only the `Refused` code does. Anything else, such as a directory that cannot be written, should fall back to `describeError`. Both cases return 1, as a failed data file does. The usage text has to change to match: status 1 now also covers a directory in use, and a sentence explains that a second copy says so and ends.

Both start failures should behave the same. I will add a small `startFailure` helper. It prints "tsfrec: " and the text, converted from CP1252 to UTF-8, to stderr. It then shows a warning box. Under `exitWhenShown` it queues a zero-delay `accept` on the box, so an automated run closes it at once instead of waiting for a click. The `Station::open` failure moves onto the same helper. The comment on `exitWhenShown` should now say it covers both leaving once the window is up and closing such a message.

Tests should establish several things. The lock is taken before any record file is touched. A second take on the same directory, while the first is held, comes back as `Refused` and reports the holder's pid. Releasing the first lock lets a new copy start. On the GUI side, a run with `--exit-when-shown` in a locked directory should exit with 1 without hanging and print the in-use line on stderr.